The error-notice test fails when it shares the X display with other test processes. It looks up the notice window by its "Error" title only, so it can find, answer or wait on a notice that belongs to another test. It also waits a fixed 10 seconds for the window, which a busy machine can exceed. The test should act only on the notice its own process opens. It should wait as patiently as the notice's own safety timeout, and its click should land even when another test's window covers the notice.

Today `noticeWindowOpen` asks `windowsWithTitle` for any window titled "Error" on the display. `answerNotice` calls `findWindowByTitle(display, "Error", 10000)` and then answers whatever it finds. When test binaries run in parallel on one X server, each of them can raise an "Error" notice. The thread in this test can then type into or click someone else's notice. That notice closes, while ours stays up until its timeout, so `answered` or the timing checks go wrong. The 10-second limit is a second weakness: it is much shorter than the 30-second `kSafetyMs` that the test hands to the notice through FUR_NOTICE_TIMEOUT_MS.

The shared helpers can now filter windows by owning process. The server reports a window's owner through the X-Resource extension. So I pass `getpid()` into `windowsWithTitle`, and I replace the title lookup with `findWindowOfProcess(display, "Error", getpid(), kSafetyMs)`. The notice runs inside the test process, so its window belongs to our pid. I move `kSafetyMs` to file scope so that the answering thread and the test body share one value. When the server cannot report a pid, `windowPid` returns 0. Under that filter, a pid of 0 never matches a real owner, so it probably means the notice is never found. I should keep that in mind, but the lookup must not fall back to matching any pid.

The comment should say why we wait for the window to become viewable, since input sent earlier is lost. It should also explain why the click still works when a window from another test lies on top of the notice. I still need to check that `findWindowOfProcess` really waits for viewability. The test should then pin down that each Answer variant returns promptly, well under `kSafetyMs`, even while other tests raise their own notices.